When the connection table is full and a burst of silent connections (a silent crowd) is still within its grace period, every silent newcomer that cannot take a slot from the first three rows is turned away. That includes a real client whose connection arrived during the burst but whose request has not yet been read. Such a client should not be refused because of the crowd. It should either get its request in during the grace period, or take the longest-silent connection's slot once the grace ends. Other newcomers should be handled as they are today.

Today `AcceptConnections` holds off accepting only in one case. The table must be full, some connection must be in `Phase::Answering`, and a newcomer that has sent its request would take a slot only from a client that may read (row above `cUnprovenCrowd`). `AnswerFirst` checks for a waiting answer before it probes, so with nothing answering no probe is made and the loop accepts. Each newcomer then goes through `MakeRoom`. `MakeRoom` reuses the probe only for a newcomer that has asked; otherwise it runs `ChooseToGiveWay` again with the newcomer. In that run, a silent newcomer from an address that has not asked lately is flagged `crowdInGrace` while a silent crowd is within `cSilentCrowdGraceMs`. It may then take a slot only from rows 1 to 3, or it is turned away.

The cause of the problem is timing. The newcomer is accepted before its request has arrived, so it looks silent and is refused. Refusing it is final, even though the grace period the refusal rests on ends shortly.

I want the probe to know when the grace ends, whatever newcomer it is for. `ChooseToGiveWay` will record a grace end time whenever a silent crowd's oldest silent member is within grace, and zero otherwise. `crowdInGrace` becomes that time being set combined with the newcomer being silent, so its meaning for a real newcomer is unchanged. `AnswerFirst` turns into `AcceptLater`, which always probes when the table is full. If the probe frees a slot, accepting goes on. The existing answer-first rule comes next, unchanged. After it, if a grace is running and the probe has nobody in rows 1 to 3 (no connection, or a row above `cShownUnread`, which is probably row 3), accepting pauses until the grace ends. It sets `m_acceptPausedUntilNs` with `std::max` so a later pause is never shortened. Meanwhile the newcomers sit in the listen queue, where a client's request can arrive. After the pause the grace has ended, so no newcomer counts as in grace, and the longest silent connection's slot becomes available.

I considered the alternatives. One is accepting and parking newcomers outside the table, but that breaks the slot count the whole policy rests on. Another is simply widening which rows a silent newcomer may take during grace, but that lets the crowd push out real readers, which the rows exist to prevent. Pausing at the listen socket costs nothing and ends at a known time.

Because `AcceptLater` now probes every time the table is full, `MakeRoom` can also reuse the probe for a silent newcomer when no grace is running. As I understand the rows, the choice then does not depend on whether the newcomer has asked, though I should confirm that row by row. A silent newcomer during a grace still gets its own `ChooseToGiveWay`. Several things still need a look. `m_acceptPausedUntilNs` has to exist and be honoured by the accept loop and by the poll timeout, so the server wakes at the grace end. The claim that a waiting request counts as sent holds only if the accept path reads before `MakeRoom`, which I need to check. The header comment for `AcceptLater` and the grace field need updating. The pause also delays newcomers from addresses that asked lately, because they cannot be told apart before accept. A very large burst could overflow the listen backlog.

Tests should cover the following. First, fill the table with a silent crowd from one address, larger than `cBrowserConnections`. Then connect a client that sends its request during the grace. It must not be turned away, and it must be served once accepted. Second, with nobody answering, accepting must not drain the listen queue before the grace ends, and it must resume at the grace end. Third, the answer-first pause must still apply when a request waits. Fourth, outside any grace, a silent newcomer must get the same slot as before.